The 3D point-location benchmark runs on a jittered regular grid of about 1e5 nodes. That mesh is unusually well-shaped, so its timings may not reflect the irregular Delaunay triangulations the library produces for real seabed data. The benchmark should use a realistic triangulation of roughly the same size and area, and keep its query points safely inside the domain, so the results stay meaningful.

Right now the Seabed fixture builds its mesh with testing::grid_mesh, 317 by 317 nodes at unit spacing with 0.2 jitter. Random query points are drawn uniformly in [0, kSide − 1], which matches the grid's extent exactly. A grid gives the walk a very regular path, so the random-start and raster-scan numbers mostly measure an idealized case. I want the library's own triangulation of random nodes instead. testing::delaunay_mesh(kNodes, seed 7, square size) already exists as a helper and probably produces that. I use 100000 nodes in a 316-unit square, which keeps node density and domain size close to the old ones, so comparing against earlier runs still makes rough sense.

With random nodes, the convex hull no longer reaches the corners and edges of the square exactly. Points near the border could fall outside the mesh and take a different code path. So I move the lower bound of the random point distribution from 0.0 to 1.0, with the upper bound at kSide − 1, leaving a one-unit margin on every side. The raster rows run across the middle of the seabed, so they should be unaffected, though their exact coordinates still need a look. The gradient and node setup stays the same. I should confirm that every query point lands in a triangle, perhaps with a quick assertion in setup.